The test PNG helper header does not follow the project's formatting conventions, and neither do the PNG decoder and several drawing tests alongside it. Braces for namespaces, structs and control blocks sit on the same line. Trailing comments use two spaces before the slashes. Some calls run past the column limit. The sources should be brought into line with the project's clang-format style so that running the formatter yields no changes. Behaviour must stay exactly the same. This is purely about layout and keeping future diffs clean.

The header defines the testpng namespace, a plain Image struct with width, height, colour type, row bytes, palette and tRNS fields, and an inline encode that drives libpng's write API with a setjmp guard. Its layout follows an older convention. Opening braces of the namespace, the struct and the setjmp block share a line with the keyword. Trailing comments on paletteAlpha and hasTransparentColor are padded with extra spaces. The png_set_tRNS call for the palette alpha runs longer than the configured column width. None of this is a bug, but it no longer matches the formatter's output.

I reformat rather than hand-tweak individual spots, because the same drift shows up in the decoder and the offscreen-context and bitmap tests. Running the configured style over all of them in one pass keeps them consistent. From those outputs the style puts braces on their own lines, including for lambdas. It allows short single-statement ifs on one line, uses one space before trailing comments, and wraps long argument lists with alignment to the opening parenthesis. The closing namespace comment also gets a single space.

The key constraint is that no token changes meaning. Here that means the setjmp block, the png_set_tRNS arguments and the struct member defaults stay identical. In the decoder the same holds for the png_error checks and the kMaxSide and kMaxPixels limits. Only whitespace and line breaks move. No new test is needed. The existing CBitmapPng and COffscreenContext tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.